When the program builds a report or preview, it stops handling events for a while, and the pointer gives no sign that it is working. I want the hourglass shown for the whole time, including when one busy step runs inside another. It should go away only when the outermost step ends. Dialogs that appear during the wait should show the normal pointer.

The Qt display currently gives no busy indication while the program runs long steps synchronously. I am adding a setBusy hook on QtFormDisplay that pushes Qt::WaitCursor onto the application's override-cursor stack when busy and pops it otherwise. Because the override cursor is a stack, nested busy steps balance out without a counter of my own. Building a report may call a preview that is also marked busy. That inner step should pop only its own push, leaving the hourglass in place. A scoped guard, BusyPointer, pairs the calls so no exit path leaves the cursor stuck. For the same reason, message and input boxes, when an override cursor already stands, push an arrow while they are open and pop it afterwards.

The test should pin down the nesting. Before any step there is no override cursor. During the outer step the cursor is Qt::WaitCursor. After an inner guard ends it is still Qt::WaitCursor. After the outer guard ends the override cursor is null again, so nothing leaks into later tests.